Every reliability test file keeps its own copy of the session token, each with a different string, even though they all log in through the same scripted session setup. The stop-under-load test should use the one token the suite shares, so the token is defined in one place. Its client-count constant also needs a name that will not collide with similarly named constants elsewhere in the suite. The test's behaviour must not change.

The stop-under-load test defines its own kToken as "stop-token" in an anonymous namespace, alongside kClients = 16 and kPluginDelayMs. The other reliability tests do the same with "interference-token", "leaver-token" and "hostile-token". The shared rel helper header is getting an inline kToken ("reliability-token") plus kAuth and kDrives, so I drop the local string and pull in the shared one with using rel::kToken inside the anonymous namespace. That way every unqualified use of kToken in the file keeps compiling unchanged, which is less churn than qualifying each use. I need to check that nothing in this file still hard-codes "stop-token", such as the scripted login or an expected header. If anything did, it would now disagree with what the session hands out.

I am renaming kClients to kStopClients. A generic name like that is likely to clash once more constants live in shared headers, or if the test sources end up compiled together. The post test is renaming its kToken to kPostToken for the same reason. Only the name changes. There are still 16 client threads, and the test still sends SIGTERM once tree.calls() reaches 2 + kStopClients within 30000 ms. The test should keep pinning down that in-flight requests finish and the plug-in stops exactly once.